The language-switching test builds each expected sentence by putting the temporary folder into the English or German text. This only works when every sentence names a folder. Some sentences in the table have no folder placeholder, and for those the comparison is wrong or produces a Qt warning. The test should compare such sentences as they are, so that texts without a folder can be checked too.

The test now calls `s.english.arg(shown)` and `s.german.arg(shown)` for every entry in `Sentences`. `QString::arg` expects a `%1` marker. With no marker it prints a "missing place marker" warning and, as far as I know, returns the string unchanged. That leaves the test noisy and makes it look as if every sentence must name a folder. At least the sentence about reading the root element probably has no folder in it, so the table already mixes both kinds. I'll add a small helper, `Expected(text, folder)`, that calls `arg` only when the text contains `%1` and otherwise returns the text as is. The alternative is to give each `Sentence` its own flag or expected-builder, but that adds a field every entry has to fill in, when the text itself already shows whether it names a folder.

I'll use the helper in all three loops: before a language is set, under `Current_Language german("Deutsch")`, and after switching back. That way the English, German and English-again checks treat sentences the same way. Texts with several markers or a different marker number are not covered, and I'll leave that out unless the table needs it. The test should fix that sentences without a folder match exactly in both languages.